The messages that JsonFields builds when a document is not valid JSON, or when a list entry cannot be read, are hard-coded English and cannot be translated. The rest of the application's user-facing text is becoming translatable, and these problem reports reach users, so they should localize too.

Today JsonFields::parseProblem and JsonFields::rejected build their text with QStringLiteral templates: "not JSON (%1 at byte %2)" with the parser's error string and offset, and "%1[%2]%3 cannot be read" with the label, index and an optional parenthesized name cut to 80 characters. Callers such as EventLog::decode append these to a problems list, so they end up in front of the user as plain English. JsonFields is not a QObject and has no tr(), so I route both through QCoreApplication::translate with a "JsonFields" context. That matches the context-per-class approach used across the other files in this change. Each template stays whole in one string with its placeholders, so translators can reorder the parts.

The placeholder filling and argument order stay exactly as they are. The small " (%1)" wrapper around the name stays a literal, since it is punctuation and not a sentence. With no catalogue installed, translate returns the source text, so the English output is unchanged. A test should confirm both messages still come out identical when there is no translator installed.